The query that finds a serial plan's lowest open number is written out twice: once where a number is drawn and once where the plan's counts are reported. If the two copies drift apart, the count screen could report a different "next number" from the one that is actually drawn. I want one definition of that lookup, shared by both places. Behaviour should not change: same condition, same ordering, same single row of counter and serial.

Today `drawOnce` and `counts` in SerialPlans each build the same SQL by hand. It selects counter and serial from serial_plan_numbers for the plan's key, filtered by `openCondition`, ordered by counter, limited to one row. Both bind `plan.key` and `now() - drawLapseMs`. Nothing is wrong yet, but the "next counter" that `counts` reports is only meaningful if it matches what `drawOnce` would take. Two hand-kept copies of the text invite a silent mismatch later, for example if someone adjusts the open condition or the lapse in one place only.

I'll move the query into a private member that runs it into a caller-supplied QSqlQuery and returns the exec result. Both callers already own a query object. `counts` reuses one query across several statements, so it must keep passing its own, and each caller then reads `query.next()` itself exactly as now. Returning the row as a value would push the read logic into the helper and change how failure and "no row" are told apart. The header needs the declaration plus a forward declaration of QSqlQuery; `now()` is probably evaluated per call, as it is today. No behaviour changes. The existing tests should keep passing, and one worth keeping checks that the `nextCounter` reported by `counts` equals the counter the next draw takes, including after a lapse.